Saving an image to a file whose name is already near the filesystem's name-length limit fails today, for example a 255-character JPEG name. Any name that can exist on disk should save normally, and the save should leave no extra files in the folder.

Right now CreateTempBeside builds the temporary name from the target's own base name: a dot, then the base, then ".tmp-", the pid and a counter. For a target name near the filesystem's limit, that name is longer than the limit. The open call with O_EXCL then fails with a name-too-long errno rather than EEXIST, so the loop returns -1 at once and the whole save fails. Retrying cannot help, because every attempt is just as long.

I'll drop the base name and use a fixed prefix plus the pid and counter, ending in ".tmp". The name stays in the target's folder, so the final rename still works the same way, and its length no longer depends on the target's. The pid-plus-counter part still keeps writers from colliding. The base variable goes away, and the comment should say why the name is fixed. The test should save a 255-character .jpg name and check that the directory then holds exactly one entry, so no temporary file is left behind.